When a sprite file is loaded, the document forgets which layout the file was in: compressed, uncompressed or plain. Anything that needs to know this later has no way to find it, for example to write the sprite back in the same layout. The document should keep the file's layout from load time and make it available.

Today TSpriteDocument::Load reads the file through a TSpriteInfo (Read.Init), hands the words to the swapper, and builds Sprite with SpriteOf. Once Init has turned the file into words, nothing keeps the layout the file was in. The reader's Init is where the raw image is still at hand, so it should work out the form there with SpriteFormOf. It goes in a Form field that defaults to Plain, which also covers words that came from elsewhere. I copy Read.Form onto the built Sprite, because SpriteOf only gets the bytes, possibly recoloured through GetCalculate.

I store it in fForm and expose Form() on the document, right beside fFileName and fStamp. fForm is set in the same block as those two, after the load has worked, so a failed load (bad_alloc becoming EFOpenError) leaves the old value alone. fForm defaults to Plain so an empty document or library has a sensible answer. A test should load a compressed, an uncompressed and a plain file and check that Form() reports each one. A recoloured load should still report the form of the file.